When a crossover frequency is edited on one output, or a graph band's crossover is copied to linked outputs, each linked output takes the same value. A linked tweeter can therefore end up with a high-pass below 1000 Hz, which is not allowed when the tweeter is edited directly. Linked tweeters should hold the same 1000 Hz floor on their high-pass, so that linking never pushes low frequencies into a tweeter.

Today there are two paths that carry a crossover frequency to linked outputs. One is OnXoverFreqChanged, which handles a typed or dragged edit. The other is the crossover case in CopyGraphBand. Both loop over the outputs and call XoverEdit(out, high)->SetFreq(hz, true) with the raw hz of the source. Neither checks the role of the target. If a woofer's high-pass is set to 80 Hz while a tweeter is linked, the tweeter gets 80 Hz too. The comment I'm writing says a tweeter refuses a high-pass below 1000 Hz when it is edited itself, but that rule is bypassed here. I'll pull the per-output step into one small helper, SetLinkedXoverFreq. It raises hz to at least 1000 via std::max when the edit is the high-pass and IsTweeterRole(out->GetRole()) holds, and both loops will call it. Keeping the clamp in one place stops the two paths drifting apart.

The clamp is on the target only. The source output keeps the value the user entered. A tweeter's low-pass edit passes through unchanged. A null FilterEdit is still skipped. I'm not touching the case where the clamped high-pass ends up above the tweeter's existing low-pass; it probably needs a look. Alongside this, CopyOutputRecord takes over the tweeter crossover fix-up that CopyOutputChannel used to do, so every record copy gets it.

Tests should pin a few cases. Linking a woofer and a tweeter and setting the woofer's HPF to 80 Hz should leave the tweeter at 1000 Hz and the woofer at 80 Hz. Setting 2000 Hz should reach both unchanged. An LPF edit should never be clamped. The graph-band copy should behave the same way as the direct edit.